The profile field editor lets only one save out at a time, but it frees that guard by hand at the top of its answer callback. This is easy to get wrong and does not match how a shared landing would free it. Reading how the server's answer is handled is also harder than it should be. The save's guard should be freed whenever the answer arrives, through one shared path. What the user sees must not change: the error status, the saved result, or the dismissed status after the editor was left.

Today `sendFields` takes a pass from `sends_` and returns if none is free. It captures a weak pointer to the editor and the pass in a lambda. That lambda calls `pass->land()` first, then locks the editor. On a refused answer it shows an error status: "请求异常！" when `failed()`, otherwise the answer's text with that as fallback. On success it calls `saved` if the editor is alive, and otherwise dismisses the status. Freeing the pass and handling the answer are mixed in one closure. Each sender has to remember to call `land()` itself.

I am handing the pass and a plain answer handler to `OneSendAtATime::landing<const ServerAnswer&>`, so freeing the pass is that helper's job. The handling becomes a static member that takes the weak pointer and the answer. It is bound with `std::bind_front` to `weakSelf` and held in a `std::function`, which needs `<functional>`. It stays static rather than a normal member on purpose. It must run after the editor is gone, to show the error or dismiss "提交中...", so it cannot depend on a live `this`. The header declares it static and now includes `core/ServerAnswer.h`. Whether `landing` frees the pass before or after the handler, and whether it also frees it if the callable is dropped uncalled, still needs a look in `OneSendAtATime`. Before, the pass was freed before `saved` ran.

A test should check that the pass is free after a success, after a refusal, and after an answer that arrives once the editor is gone. A second save while one is out must be turned away. The error text choice must be unchanged, and the status must be dismissed, not left up, when the editor was left.